The player overlay lacks several things other players offer. The top bar is crowded with info, help and download buttons next to the lock. It shows no battery level, so a user on a laptop cannot tell how much charge is left while watching full screen. Locking or unlocking the screen gives no visible confirmation. When the service supplies a pause advertisement, nothing shows it over the paused picture. The wanted result is an uncluttered top bar with a battery indicator that stays hidden on machines without a battery. The info, help and download controls should still be reachable from the bottom bar. Locking and unlocking should show brief feedback. A pause advertisement should appear while the video is paused and open when clicked.

Today the overlay's top status bar holds the play-list button, media info, help, download and lock buttons. The bottom control bar ends with the volume button and the full-screen button. There is no battery display, no feedback when the lock toggles, and no place for the advertisement the service gives for pauses. The movie controller currently treats any ad entry whose position is not "head" as no ad and moves on. A "pause" entry is therefore thrown away.

I'm moving info, help and download off the top bar. The right end of the bottom bar will hold two button pages, `_panelView1` for sound and picture size and `_panelView2` for info, help and download. They sit inside a fixed-width `_panelPager` and slide with a `QParallelAnimationGroup`, which is why that class is forward-declared here. Sliding pages fit the existing fixed-size button layout better than widening the bar. `showPanel(int)` switches pages, and `currentPanel()` and `panelView()` let tests check which page is in view. I considered a stacked widget, but it gives no slide.

The battery comes from a `BatteryMonitor` owned by the controller. Its `changed` signal feeds `showBattery`, which hides `_batteryImage` when the state reports no battery. I only want to read it while the overlay is on screen, so I override `showEvent` and `hideEvent` to start and stop it. That saves polling in the background. For the lock, a `_lockStatusView` label shows the lock picture for a short while, and `_lockStatusTimer` hides it again. The pause ad is a `_pauseAdView` tool button over the picture, so a click can open the ad. `showPauseAdvertisement(bool)` toggles it. The movie controller must store the pause entry and call this from `setPaused`. Those calls probably also need to hide the big paused button when the ad shows, which still needs a look.

Edge cases include a resize during a slide, where the pages must be repositioned by the current page and not by the animation's stale end values. Other cases are repeated `showPanel` calls on the page already in view, paused-then-closed states, and hide events arriving before the monitor has started. Tests should pin down several things. `showPanel(2)` leaves `currentPanel()` at 2 with page two in the pager's visible area. The battery image stays hidden for a no-battery state and shows otherwise. The lock status label appears on lock and is gone after the timer. The pause ad view shows and hides with `showPauseAdvertisement`. The buttons reached by tag through `panelButtonClicked` still run the same actions from their new page.